The tail fuzz check builds a fresh input stream with a 4096-byte buffer and a fresh output stream on every run. Setting up those buffers costs more than the check itself, so fuzzing is slow. Runs should reuse the streams so the harness spends its time on the tail logic.

Right now check_tail makes a suite::InputStream of 4096 and a suite::OutputStream inside a block, opens both in binary mode, runs tail::tail_stream, closes the output, and lets the block end destroy both. Every run therefore allocates and frees the buffers again, and that costs more than the work being tested. I am making both streams function-local statics so their buffers survive from run to run. That is simpler than passing in buffers or adding a pooling layer. The write-stream fuzzer gets the same treatment for its OutputStream.

Since the destructor no longer runs, I have to close the input explicitly, along with the output, before reading OUTPUT_NAME back. Otherwise a handle stays open and the next open could fail or see stale state. The open checks still run every time. A test should confirm that reopening a used stream starts from a clean state, with no bytes carried over from the previous run.